In the popover, regenerating or making variations while a result is shown but has been erased to blank wipes the draft and sends an empty prompt. Separately, a new result that replaces an existing one never brings the result view forward; only the first result does. Both should behave sensibly.

Today regenerate() and generateVariations() each copy outputText() into the input whenever fieldMode() is result, with no check on what the output holds. If the user has cleared the result, the draft is overwritten with nothing. The buttons were enabled because the draft has text, so that draft is what should be sent. I'll move the copy into one private helper, adoptShownResultAsDraft(), and have it adopt only when hasOutput() is true. That keeps the two actions from drifting apart again.

The refresh logic tracks lastHasOutput_ and calls showResult() only when that flag flips. A second result replacing a kept one leaves hasOutput() true the whole time, so nothing happens. I'll track lastOutputText_ as a std::string instead (hence the string include) and call showResult() whenever the text changes and output is present. That covers both a fresh result and a replaced one. Clearing the result also changes the text, but hasOutput() is then false, so it does not call showResult(). Tests should check three things: a blank result keeps the draft on regenerate, a nonblank result is adopted, and a replaced result triggers showResult().